A paged list filtered by a condition that each row must be tested against is slow when a few thousand rows match. It reads and orders all of their keys up front instead of walking the list page by page. Such mid-sized filtered lists should open quickly and still show exactly the same rows.

In `walkCondition` I count the rows the condition matches. If that count is at most `kWalkedRows` (10000), I return early and the matching keys are read and ordered whole. Only above that do I count the table's rows and probably weigh walking along the key. For a condition tested row by row, that early return is too generous. Reading and ordering the keys of a few thousand rows already costs more than finding a page among sixteen times as many rows. I add a separate bound, `kTestedRows` = 2000, and use it for this early return. I leave `kWalkedRows` alone because it still sets the limit for plain lists. A count of exactly 2000 still takes the early return; only more than that goes on to the table count.

The paged filter test needs a matching set between the two bounds. It should build 4000 persons and check that the "Ka" filter matches more than 2000 of them. It should also check that the paged and whole lists agree on count and codes. Finally it appends a new person with the code 4001, which does not clash, and posts it.